The print-queue test is too lenient in two places. If CUPS could have run here (running as root with cups-pdf installed) but the scheduler failed to start, the test quietly falls back to printing to a PDF file and passes. And when it does print through the queue, it accepts any settled PDF in the output folder, which might come from another job. A broken scheduler should fail the test, and the PDF the test checks should be the one from this print job.

Today SetUp only looks at cups.Running(). When that is false it sets toFile to a PDF path in the output directory, so a scheduler that should have started but crashed looks the same as a machine with no CUPS at all. The session object needs to expose whether CUPS was possible at all, meaning it got past the checks for root and for cups-pdf. I will set a possible flag right after the driver check passes, and the test will assert Running() || !Possible(), printing WhyNot() so the failure says what went wrong. The file fallback then only happens where CUPS genuinely cannot run.

For the PDF, WaitForPdf currently returns the first file in the folder whose size is positive and stays the same across a 300 ms pause. A leftover or unrelated PDF would pass that check. I will pass a title such as "BORD01" and keep a settled file only if pdfinfo's output contains that title. The other WaitForPdf callers need updating to the new signature. I should also confirm that pdfinfo is available wherever this test runs, because if it is missing no file will match and the test will wait out its 30000 ms timeout. The test should pin down both a failed scheduler and the queued PDF's title.